Downscaling packed RGB/BGR frames, and the gathered YUV rows, to the network input size is slower than it needs to be. For each output row the resize makes three separate channel passes over the source. Each pass re-reads the same interleaved pixels and writes every third (or fourth) byte. The network input conversion should instead produce each output row in a single pass over the pixels. The resized bytes must stay exactly the same, the red/blue order of BGR frames must still be handled, and the fourth byte of 4-byte pixels must be left untouched.

Today `ResamplePacked` takes `channelRow` from the active resize kernels and calls it three times per output row. Each call gets source pointers offset by the channel, with the offset being `2 - c` when `bgr` is set (red at index 2), and a destination offset of `c`. `ResampleYuv` does the same with step 3 and no swap. The cost is that each destination pixel's bilinear taps, the `t.x0`/`t.x1` lookups and the source loads, are done three times, once per channel. The work cannot share across channels because the kernel only sees one byte lane at a time.

I want to replace the per-channel loop with one row kernel that loads each source pixel as a single dword per sample and splits out the three channels in registers. The kernel table gains a `pixelRow` entry for this, taking `step` and a `swapRedBlue` flag. The packed path passes `bgr`. The YUV path passes `false` because the gathered rows are already in RGB order. I considered leaving `channelRow` in place and only vectorising it more. That keeps the repeated index loads, and the kernel would still never see a whole pixel, so a pixel-level entry point fits better. The contract has to say that the output equals what `channelRow` gives per channel, and that byte 3 of a step-4 pixel is preserved. This matters because the AVX2 version does a full-width store and masks the alpha bytes back in.

The edge case is over-reading. A dword load at the last columns reaches one byte past what the scalar kernel reads. So the vector loop has to stop early, at columns whose `x1` stays below the last column's `x1`, and leave the tail to the scalar per-channel code. `dstWidth` of 0 must also be handled. A test should compare `pixelRow` against three `channelRow` calls byte for byte, for step 3 and step 4, with and without the swap, and with widths that are not multiples of 4 or 8. It should also check that the fourth byte is unchanged, and that a source buffer ending exactly at the last scalar read is not over-read.